The batch tool can write the calculated stands and a table of figures, but it cannot give the cycles of each stand or the comparison of present values across intervals and rates as spreadsheet tables. Users who batch many stands need these per-stand tables, with the same CSV conventions as the figures table, so they can study every stand without running them one at a time.

Today the header for the stand table declares only the figures table: tableHeader, tableRow, appendTableRow and tableRefusedRow. csvField lives in an anonymous namespace in the implementation, so nothing else can quote a field. tableRefusedRow builds its row by hand from the row number, kFigureNames.size() - 1 separators, one more separator and the quoted message. To add a cycle table and a comparison table, I declare cyclesHeader, cyclesRows and cyclesRefusedRow, and compareHeader, compareRow and compareRefusedRow. I also move csvField out into the public interface, since the new tables quote their message cells the same way. The declarations need calc/comparison.h, calc/cyclerecord.h, string_view and vector.

Rather than copy the refused-row logic three times, I factor it into one helper, refusedRow, that takes a count of empty fields. The existing table then produces the same text through it. The cycle header reuses the report's cycle CSV header, and refused rows use the cycle column count. A comparison row leaves a missing value as an empty cell and leaves a rate's best interval empty when best returns a negative value. Its message cell tells why the first empty value was stopped. The argument parsing also has to change: it gains --cycles and --compare, and neither flag accepts "-". Tests should pin the header names, the field counts of refused rows, and the flag errors.